The module request tests include two cases that no longer describe behaviour we want to guarantee. One is the serial-list read failure for request 330004 after a database reset. The other is the "no interface selected" box case for request 330003, whose comment says no command is sent while its assertion expects one. Both depend on the fixture's special box value 100123.0. I want them dropped so the suite asserts only intended, consistent behaviour.

Right now SerialListReadFailureIsTheResultAndNothingIsWritten calls resetDatabase and then sends 330004 with the box value 100123.0. It expects a result that is neither 0 nor kUntouched, and it expects no calls on serialsUpdate. That only passes while the reset leaves the serial state unreadable for that box, so it probably pins an accident of the fixture rather than a contract. ABoxNoInterfaceSelectedChangesNothing is worse. It sends 330003 with 100123.0 and checks that all eight linkTexts combinations stay at kDefaults. It then sends the same request with 0.0 under the comment "No box: no command at all", yet asserts m_command.calls.size() equals 1. The comment and the assertion disagree, so a reader cannot tell which behaviour is meant.

I am removing both tests rather than rewriting them. Rewriting would mean choosing a new expected behaviour for the read failure and for the no-box case, and that choice belongs with the production code, which other changes may be reworking. The neighbouring tests stay as they are: the refused-command case in InstrumentLinkTest, the flag-driven serial list test, and the 330005 box-gone tests. I still need to check whether the 100123.0 fixture value or resetDatabase has any other users, and whether a clearer test for unreadable serial state should come back once the intended result is settled.